The program has no way to call up its main window from anywhere with a key combination, and it cannot stay in the notification area. Users want both, set from the settings dialog: a global hotkey written as text such as "Ctrl+Alt+T", and an option to keep an icon in the notification area and minimise into it. Both choices must be kept in the settings file under the Option section. With nothing stored, there is no hotkey and the tray option is off. Existing settings files must keep reading the same as before.

Today the settings schema covers the fixed folders, applications, extensions, the scroll factors, Option/UpdateCheck and DirDeep/depth. SettingsRecord holds exactly those, and WriteAllSettings writes them in a fixed order, ending with DirDeep depth. There is nowhere to keep a hotkey or a tray preference. The settings dialog is going to gain a group for both, so the schema has to carry them first.

I am putting both keys in the Option section beside UpdateCheck, named HotKey and TaskTray. The hotkey is stored as readable text, with an empty string meaning none, not as a packed virtual-key code. That keeps the file editable by hand, and a missing key then reads as no hotkey without needing a sentinel number. TaskTray is a bool with a named default, kDefaultTaskTray = false, matching how the other defaults are declared. ReadHotKey and ReadTaskTray go through ReadString and ReadBool, so a file without these keys reads as it always did.

Order matters because the schema tests compare the written file line by line. I append the two writes after DirDeep depth in WriteAllSettings. They land in the Option section right after UpdateCheck, since that section already exists by then. The first-run file therefore shows UpdateCheck, HotKey, TaskTray, then [DirDeep]. Writing them last leaves every earlier write call and its position untouched. The header comment describing the write order has to name them too. Nothing is erased before writing, which is unchanged behaviour, so an old file keeps any unread entries.

In the schema test, the missing-file case should pin down the defaults: an empty hotkey and TaskTray false. The first-run writer case should set hotKey to "Ctrl+Alt+T" and taskTray to true. It should then expect "HotKey=Ctrl+Alt+T" and "TaskTray=1" in the exact line sequence and read both back through the readers. The dialog side will need its own tests for the taller client area, the new group's place and tab order, and that OK writes these keys. Those probably belong in the dialog test file, not here.